The supplier import wizard has two problems. The drop-down of target fields, opened with F2 on the mapping page, needs checking: a screen reader should read it as the drop-down's own list, named like the box, and its names should follow the sort order of the display language after "(None)", so typing the start of a translated name lands on it. Discounts are the bigger problem. A comma-delimited address book with quoted decimal commas ("2,5") must not be stored as 25. A German semicolon list with "; netto" in its notes must still be recognised. A discount that cannot be read with the chosen mark must be reported, in the user's language, and never stored at ten or a hundred times its value.

The test class for the supplier import form already covers opening the mapping drop-down with keys and fitting it on screen. It says nothing about what a screen reader gets from the open list, or about the order of the entries in German or French. It also has no case where the discount column is written with a decimal comma. The number handling most likely sits in the shared delimited reader and the wizard base, so the supplier form is where I pin down what a user sees. The reader's own proposal tests cover the format detection underneath.

For the target list, I want the open popup to be the accessible child of the combo box, with the same name as the box's accessible name. Each list item or cell should read the same text the box shows, in the same order, and the count should equal SupplierImportTargets(). I check the order with a case-insensitive QCollator on DisplayLanguageLocale(), after a first entry of TranslateText("(None)"). The prefixes are where the collation matters: "PostalC" in English, "Postl" in German and "Code p" in French should all select the entry that maps to PostalCode. The selected accessible child must carry that caption. Then Return on the view and Return on the box should set columns().at(3).target. Because I switch SetDictionaryLanguage per row, a scope guard puts English back even when a check fails.

For discounts, I suspect the cause is in how the format is proposed. With commas between fields, a decimal comma inside quotes probably pushes the proposal towards a point. The point then reads "2,5" as 25, or drops it. In the other direction, a stray semicolon inside a note can let commas win as the delimiter by splitting every decimal comma in two. So the mark has to come from the file's numbers, not from the system. That is why one row sets QLocale::setDefault to German, and sets numberLocale on the form, and still expects the same proposal as on an English system. The default locale is restored by a second guard.

I prefer refusing the whole import over a row-by-row rejection when most values of the mapped Discount column fail under the chosen mark. Storing only the few rows that happen to parse, such as "10", would leave a half-imported file with wrong gaps. The refusal names the column and its target, the delimiter and the mark by their captions, and an example value. It is translated, as the German row checks with its typographic quotes. When only a minority fails, like the single "2,5" among points, that one line goes into the "not imported" list after the success message, also in French. The other rows are stored with their real values.

Edge cases matter here. A quoted field with a comma of its own, "Pays, late", must not shift the columns. An integer discount like "10" reads under either mark. After a refusal nothing is stored, the wizard stays on FieldMappings, and going back twice lets the user pick the comma with the Down key and import successfully. The German list with "; netto" in two notes must still propose a semicolon and a comma, and store all five rows.

This also touches the product import tests, where the RS export now carries "EUR 1,25". It touches a new import-flow test for a typed catalogue path with one extra semicolon, where line 7 is reported by its field count. And the delimited reader's proposedFormat data gets the semicolon-in-description, inch-sign, "; netto" and quoted-comma address book cases. The form test needs displayformat, translation, QAccessible, QAbstractItemView, QCollator and QScopeGuard.